Video export reports a failure as one more value of its outcome, next to "written" and "cancelled", with an error string that callers are trusted to read. This is easy to get wrong. A caller can print warnings or frame counts for an export that never happened, and an empty error can pass for success. A failed export should carry only its error, and a finished or cancelled one should carry its report. That way no caller can mix the two up.

Today the export result is a single struct. Its Outcome defaults to Failed, and Error is a string that is meaningful only when Outcome is Failed. The size, frame counts, sound pieces, left-out tracks and unreadable photos sit beside it whether or not anything was written. In ExportVideo, every early refusal sets result.Error and returns the half-filled struct: a bad output path, a show with zero frames, or an output file that will not open. The CLI switches on Outcome with a Failed case, and it calls ExportWarning before it knows whether the export worked.

I want failure to be the error branch of base::Result. The struct holding the counts becomes VideoExportReport, its ExportOutcome shrinks to Written and Cancelled, and VideoExportResult becomes base::Result<VideoExportReport>. I keep the old name as the alias so signatures elsewhere read the same. Cancelled stays in the report rather than becoming an error, because a cancelled export still leaves a playable file and a frame count the CLI prints. ExportWarning takes the report, so it can only be asked about an export that produced one.

In ExportVideo the early refusals become base::Fail returns. The CLI must start from a failed value, since a default report says Written. It replaces the result with base::Fail when the job runner reports a failure, and it checks for an error before warnings and the switch. Tests need helpers to read the outcome and the error from a Result. They should pin the frame counts through the report, and check that a sink failure such as "disk full" comes back as an error with the older video left in place.